The web engine browser has several user-visible faults. When a page's renderer is killed, the browser still reports the page as fully loaded. A download that a page starts by itself goes ahead without the person doing anything. Partial downloads appear in the user's Downloads folder while they arrive. The engine writes files beside the profile's own data folder. Escape does not close the downloads window.

Tests also cannot give the suite a profile and window set that the next suite does not see. Window counting and the profile are process-wide.

The wanted outcome: each of these behaves as a person would expect, and tests can run isolated, off the record.

Today the browser leans on process-wide state. BrowserWindow::openCount() and BrowserWindow::kMaxOpen are statics. The profile comes from engine_profile. BrowserPage::createWindow hands every new-window request to BrowserWindow::open(). That makes it hard to isolate a test suite: whatever one suite's pages store can leak into the next suite, and window counts are global. I want one object that owns the profile, its folders and its windows. I'll call it an EngineSession, with openWindowCount() and kMaxOpenWindows. WebEngineBrowser takes it in its constructor. I could instead reset the statics between tests, but that still leaves one shared profile, and it is not off the record. A session built from empty Folders is. The suite then creates one in SetUpTestSuite, deletes it in TearDownTestSuite, and passes it to every browser and to closeAllBrowserWindows.

Full screen currently moves the page into a second QWebEngineView inside FullScreenWindow, then puts it back when that window is destroyed. While full screen, the browser's own view has no page. I would rather move the browser's view itself into the full-screen window, so the page always stays on one view. That means browser->widget() becomes a container instead of the view. The test's shownPage() therefore has to find the child QWebEngineView, and the full-screen test should check that the browser widget's window carries Qt::WindowFullScreen.

For a killed renderer, the browser now reports ReadyState 4 and a null Document. That tells a caller the load completed fine. Instead the page should read as dead: ReadyState 0, a title of "Page killed: Page A" that LocationName also returns, and LocationURL still giving the old address. Refresh must then bring it back. The test should count exactly one new request to /a.html, wait for a completion, and then check that an ordinary load still works afterwards.

Downloads have three problems. First, watchDownloads points the engine at the download directory with a ".part" name, so partial files appear in the user's Downloads folder. The test currently even allows "big.bin.part.download" there. The partial file should be received somewhere only the program looks, and the test should expect the Downloads folder to stay empty while a download is in flight. Second, a download the page starts with no person's click should be refused and reported as a download refusal. The refusal signal should fire once, and DownloadRequested should not fire. The request still reaches the server once, so the test should pin requestCount at before + 1 rather than zero. Third, the popup-download case can no longer use a scripted window.open. It should click a target=_blank link, then close all windows and finish the download.

The address-parsing cases move out with addressToUrl into the shared typed-address rule. The browser test keeps only what Navigate does with it: empty, blank and malformed addresses are refused, the browser stays uninitialized, Refresh fails, and an absolute local path opens. I'll merge those into one test.

In the built-program journey, Escape sent to the downloads window must close it while the program keeps running. After exit, the profile's data folder must hold only "tarnwick". That rules out engine preferences written while a profile is set up, and leftovers from the second instance. Other engine code probably still refers to engine_profile and BrowserWindow's statics and needs a look as well.